The Cloud and Google test peers each carry their own identical copy of the same test controls: the settable clock, the switch list with its wake-up, and the log of received requests. Every fix to this code has to be made twice. The controls should live in one shared place, with the same behaviour as today.

CloudPeer and GooglePeer each define setClock and now, which return m_clock if it is valid and the current UTC time otherwise. Each also defines addSwitch, clearSwitches, requests, requestPaths and clearRequests. All of these except requestPaths, which calls requests(), lock m_mutex, and clearSwitches notifies m_wake after it releases the lock. Both classes also declare their own m_mutex, m_wake, m_clock, m_switches and m_requests. I am moving all of this into a template base class, peerjournal::PeerControls<Switch, ReceivedRequest>, in PeerControls.h. It is a template because each peer has its own Switch and ReceivedRequest types. A plain helper object owned by each peer would not work as well, because the peers' own code (sessions, saveState, addCalendar and others) locks m_mutex and reads m_clock directly. Those members therefore have to be reachable from the peer class, and the base has to make them protected, not private.

Both headers lose their includes for mutex and condition_variable and their member declarations, and both .cpp files lose their definitions. Other code in the project probably still calls these methods on the peers, so the public names must stay exactly the same. Tests should check three things: an invalid clock falls back to system time, clearSwitches still wakes threads that are waiting, and requestPaths lists the paths in the order the requests arrived.